On Windows, if the owner instance's second-start handler fails while handling a later start's command line, the owner stops hearing any later starts. One bad start should end only its own handling, and the owner should keep receiving and answering the ones after it.

Today the window procedure gets a WM_COPYDATA carrying kSecondStartData. It looks up the WindowRecord stored in GWLP_USERDATA and calls record->handler(decode_second_start(bytes)) directly, then returns 1. If the handler throws, the failure unwinds out of a CALLBACK invoked by the system. That is undefined territory across the Win32 boundary, and in practice the owner stops serving later starts. A panic-style failure would do the same. I wrap the call, decoding included, in base::contained from base/guarded.hpp, which the Unix side now uses as well. Wrapping only the handler would still let a decode failure escape.

The return of 1 stays as it is. The failing start still gets its answer and ends, rather than hanging until its send times out. A test should cover both a thrown exception and a panic from the handler. For each, the failing start should exit with 0, a later start should still be recorded, and the owner should still be running afterwards. It should then end normally on --quit.